Opening a large report in the viewer means waiting for every page to be laid out before anything appears, with nothing to look at but the progress dialog. The viewer should show the first page as soon as it is ready and let the rest arrive while the user reads. Errors in reading the data should still surface at once, and the progress dialog should still cover that stage. Closing or refreshing the view in the middle must end the work promptly. A failure partway through should keep the pages already made and say where it stopped.

Today the LaidOutReport constructor calls build(), which runs ReportLayout::layOut to the end. That one call prepares and analyses the run and, if the report shows a total page count, makes a counting pass before the real one. Only then are the pages and groups stored. The viewer has nothing to show until all of that is over. Because the work happens in one synchronous call, there is no point at which finished pages could be handed over, and nothing can stop it except the progress callback.

I want to split layOut at its natural seam. ReportLayout::prepare reads and analyses the data, paginate places pages into a PageStore it is given, and pageSize is pulled out so the store can exist before pagination starts. layOut keeps its shape by calling those three, so the synchronous path and the nullptr_t constructor behave as before. In a new background mode, prepare still runs on the caller's thread. I am choosing that over moving everything to a worker because a read failure can then still be raised to RelViewer, and the progress dialog can cover the slow part. Only pagination goes to a std::thread, under its own Interruption scope tied to an atomic stop flag, so stop() can end it at the next record or formula and then join. The destructor calls stop().

PageStore has to become readable from the GUI while the worker writes into it. Its pageCount now counts only finished pages, meaning a page is finished once the next begins or at finish(). A mutex guards the moves readers can see. Groups grow during pagination, so they move out of the Paginator and out of LaidOutReport into the store. Only the drawing pass should record them, or the counting pass would add every group a second time. The store tells the worker each time a page is finished. I throttle that signal: the first page is announced at once, and later pages at most every 250 ms, queued to the object's thread, because a queued signal per page would flood the viewer.

There are several edge cases. A Cancelled error is silent. Any other failure calls finish() so the partial pages stay readable, and it emits sourceFailed, naming the page it stopped after when the failure is a raised error. A stopped worker posts nothing, since no one is left to tell. Otherwise it posts one last pageCountChanged, then sourceFailed if needed, then finished. When the report needs a total page count, the counting pass goes into a separate store, so the first page probably appears only after that pass. On refresh I stop the worker and keep the old pages while the new data is read. If the read throws, the old pages go back and the exception propagates.

In the viewer, ViewReport prompts for parameters, which changes the report the worker may still be reading. So before prompting it waits for the layout to complete, showing an hourglass. It keeps a weak reference to the laid-out report for that, and it builds the source in background mode.

Tests should check that pages become readable before the layout ends and that pageCount never exposes the page still being written. Destroying or refreshing mid-layout should return promptly and raise no errors. A failure partway should leave the earlier pages and report the right page number. A failed refresh should keep the previous pages. Each group should be listed once, whether or not a counting pass runs. Synchronous layOut should give the same pages and groups as before.